The search box ignores the input method chosen in the parameters window. At start-up, and whenever it takes focus, it should switch to that input method so operators can type search text without changing the keyboard layout by hand. The one exception is number search, where typing must not be disturbed. A new choice in the parameters window should take effect at once.

Right now runProgram connects the station's option boxes to the parameters form and shows the main window, but nothing passes the configured input method to the search box. The parameters form already knows the chosen method through inputMethod() and announces a new choice with inputMethodChosen. So the missing part is wiring at program level. In this file I connect startupFinished so it hands parameters.inputMethod() to mainWindow.setSearchInputMethod and then focuses the search box. At start-up I do this whatever the search mode. For later choices I skip the call while station.search().numberMode() is on. Two includes come with this: the search panel header for mainWindow.searchPanel(), and QComboBox because searchBox() is used from here.

The main window stores the name and puts an event filter on the combo box's line edit. On FocusIn, if a name is set and number mode is off, it defers platform::switchInputMethod with a zero timer. The deferral is needed because the input method hears of the focus change on its own connection. I could call the platform directly from runProgram, but that would switch only once; the filter reapplies the method on every focus. setSearchInputMethod may install the filter more than once. Qt probably does not add a second copy of the same filter to an object, but I should check that. Tests should pin down that focus triggers a switch only outside number mode, that an empty name does nothing, and that a choice made in number mode is not applied.